Some image files, such as progressive images with a huge number of scans or animations with very many frames, get rejected or take far too long to show. Today the player gets no clear Korean explanation for these cases. These two refusals need their own wording, a short title and a longer message naming the format, so players understand why the picture is not shown.

The `wordings` table maps each `Failure` kind to a short Korean title and a longer message. The message may contain placeholders such as `{format}`, `{width}` and `{height}`. `wordingOf` probably looks a kind up in this table. The existing entries cover damaged data, unsupported variants and too many pixels. There is nothing for images that are refused because they have too many scans or too many frames. I am adding `TooManyScans` and `TooManyFrames` to the `Failure` enum elsewhere. Each one needs a row here, otherwise `wordingOf` may hit a fallback or fail.

I am following the same shape as the other rows. The scan message explains that showing the image would take too long. Both messages use only `{format}`. I am not adding a count placeholder, and I still need to check what values the formatter actually supplies. I also need to check that the decoders raise these new kinds.

A test should confirm that every `Failure` value has exactly one wording. It should also check that `{format}` gets substituted in both new messages.